Two of our record-serialization files each carry their own private copy of the same helper. It writes a list of shared-pointer records as a JSON array. The copies are identical, and any change to how record lists are written has to be made twice. Writing a list of nested records should be one shared capability, next to the existing JSON helpers, so every DTO serializes such lists the same way.

Today this file has an anonymous-namespace template, jsonArrayOf. It takes a QList of shared_ptr<T>, reserves space, and puts each record's toJson() into a boost::json::array. HistoriqueAppelDto uses it for etapes, PraticienDecision for documents, and RdvDecision for praticiens. The sibling file that serializes UrgenceQuestion and UrgenceRule has a word-for-word duplicate. Meanwhile RdvDecision already calls json::toJsonArray for a QStringList. So the shared json helpers are where list serialization belongs, and the local copies are the odd ones out.

I'm moving the template into the shared json header as an overload of toJsonArray for QList<std::shared_ptr<T>>, keeping the same body. I'm deleting both local copies and pointing every call site at json::toJsonArray. An overload fits better than a new name, because the call sites then read the same as the QStringList case. It has to be a template in the header, since T varies. The overload for QStringList is non-template and takes a different type, so the two shouldn't compete. Behaviour must not change. Element order follows the list, and an empty list gives an empty array. Like before, a null pointer in the list is dereferenced without a check. A test should serialize a record with several nested entries and an empty list, and compare the output with what the old code produced.